Filing a capture into a FHIR EHR currently works only through SMART Backend Services: the clinic registers a private key, and every document is filed under the application's own system identity. This has two problems. Many clinics cannot get a backend registration, and documents show no clinician as their author. Clinicians should be able to sign in to the EHR themselves in the browser, and that should become the default. Each filed document should name that clinician as author and the keeping organization as custodian. Clinic IT should be able to set the sign-in mode, client id and organization centrally. Existing key-based setups must keep working unchanged.

Today the client supports one authorisation path. It signs a JWT assertion with the clinic's RS384 or ES384 key, exchanges it at the token URL for a client-credentials token, reuses that token until shortly before it expires, and gets one new token and one retry after a 401. The requested scopes are system scopes. The DocumentReference it builds has a subject, an encounter and the attachment, but no author and no custodian. Nothing in the code can stand for a person, because no person ever signs in. That is the root of both complaints: the EHR cannot attribute the note, and any clinic without a backend registration cannot file at all.

I will add a second mode, "standalone": SMART App Launch as a public native client, where the clinician signs in in the browser. It will be the default. The mode comes from "launch" in emrData or from the managed setting fhirLaunch. A configuration that has no "launch" but does carry a private key keeps the backend mode, so existing installs behave as before. I will move the authorization-code and PKCE work into its own FHIRSmartLaunch component rather than growing the existing token code. The header only holds a shared pointer to it, plus a method that builds a config from the base URL, client id and clinic user. The browser opener and keyring are injectable through setSignInServices. The defaults are the desktop's; on Linux that is probably the OpenURI portal operation being added alongside. Tests can then drive the sign-in without a real browser.

On the token path, requestUserToken(epoch) sits next to postTokenRequest. It takes the same credential epoch, so an answer that arrives after forgetCredentials is dropped the same way. forgetCredentials will also call forgetUserSignIn, which revokes the kept sign-in and forgets it. When the EHR wants the clinician to sign in, or sign in again, I do not want filings to leave the machine only to fail. signInNeeded records why in m_signInNeeded and m_signInNeededWhy, fails the waiting filings, and posts KCEMRSignInNeededNotification on the main thread with the reason. The UI can query ehrSignInNeeded and call signInToEHR. signInToEHR's callback runs once with an empty problem on success, and after that KCEMRSignedInNotification lets queued work go out. signedInUser and grantedScopes expose the fhirUser and the scopes the EHR actually granted.

One edge case is a shared workstation. The kept EHR sign-in belongs to whoever is signed in to the clinic service, so setClinicUserSource supplies that user and the sign-in is keyed by it. A different clinic user must then not inherit the previous clinician's EHR session. Another edge case is the custodian. "organization", or fhirOrganization, names it explicitly; otherwise I fall back to the Patient's managingOrganization, which the filing now has to remember when the patient is found. The author is the fhirUser from the id token, and both fields are left out of the document when empty.

Other parts change with this. Settings gains launch, organization and clinicUser. client_id and organization can come from managed settings, and a locked setting is read only from the system-wide file. The key file named by fhirPrivateKeyFile must be readable by the user alone, otherwise it is refused. The v2 scopes shrink to searching Encounters only, since nothing reads an Encounter by id. The header comment needs rewriting to describe both modes.

Tests should check the following. Mode resolution: the default is standalone, an explicit "launch" wins, and a key with no "launch" means backend. While sign-in is needed, no request reaches the EHR and the notification carries the reason. After sign-in, the DocumentReference has author set to fhirUser and a custodian from the configured value or from managingOrganization. A 401 in standalone mode gets exactly one new token and one retry. forgetCredentials drops late token answers and revokes the sign-in. A change of clinic user does not reuse the earlier clinician's sign-in.